Solver::infer can hand back infinities or NaN for a finite input image when a value lies far beyond the fit's range and the tone curve overflows. Callers get non-finite pixels they never supplied. Such input should be refused with a clear error, and the header documentation should say so.

Today infer checks that the image is non-empty and CV_64FC3, prepares the model and returns the output of detail::evaluate unchanged. The header promises no exposure factor and no clipping, so a value such as 1e300 raised to a power overflows and comes back as inf or NaN. I want infer to throw std::invalid_argument with the message "A value of the image is too large for the calibration: its result is not finite." whenever the result is non-finite and the input was finite. Clamping would break the no-clipping promise. Validating inputs against a bound ahead of time would need a per-model limit.

Checking the result after evaluation is model-agnostic. An input that already holds a non-finite value must still pass through as before, which is why the check also looks at the image. The header comment needs updating in two places: the exception summary near the top and the doc comment on infer. A test should feed a finite but huge value and expect the throw. It should also confirm that an image carrying an existing NaN or inf is returned, not refused. infer_levels probably cannot overflow with 8- or 16-bit input, but that still needs a look.